The three-band linear-phase split does a whole block's convolution work in the single host call that completes the block. At high oversampling this produces large periodic CPU spikes that can cause dropouts. The work should be spread evenly over host blocks, while the split's latency of 3072 base-rate samples and its output stay the same.

Right now the crossover runs the band kernels through the FFT convolver at an FFT size of twice the kernel length. The split's delay is half the FFT (one kernel length) plus half a kernel. All transforms and products for a block run at once when that block fills, which is where the spikes come from.

The convolver can spread each block's work over the arrival of the next, but spreading adds half the FFT size of delay. Turning it on at the current FFT size would add a full kernel length and change the split's latency of 3072 base-rate samples. So I halve the FFT size to one kernel length, which gives two partitions of half a kernel each. A half-kernel block is gathered, then worked on while the next half arrives. That totals one kernel length, the same as before, so kLatencySamples stays kBaseKernelLength + kBaseKernelLength / 2.

Every place that passes 2 * kernelLength has to go through one helper: SetImpulse, TransformImpulse, SizeStream and Build. The pre-roll of one kernel length still equals the FFT size, so it meets the "at least the FFT size" requirement. I also declare an input period of 2, because the bands of one side are fed the same input, and pairing is given up under spreading. The comments in this header about the delay need rewording to match.

Tests should check three things. The reported latency must be unchanged. The band outputs must sum to the input delayed by exactly that latency, at several factors. No single call should carry a whole block's work.